Reading a large account document is slow and memory-hungry because the reader builds a text for every debit and credit cell up front, although most cells are never shown. I want those texts made only when a cell is first read. Nothing visible may change: texts must match the forms the document was read in even if the locale changes later, and editing one amount of a row must keep the row's other amount exactly as it was read.

Right now `readText` turns every plain file-form amount into its cell text at once through the `AmountTexts` helper. That helper shares repeated texts by cents, keeps a table for small amounts, and gives up sharing when a column seldom repeats. Most of that work is wasted on cells nobody shows. For plain amounts the cents alone determine the text, so I can store only the cents, mark the debit or credit as lazy on the `OperationRow`, and build the text in `cellText` when it is first read. Balances already work this way through `soldeLazy` and `m_soldeCodec`, so I will copy that pattern instead of keeping the sharing cache. The text has to come from the codec in force when the document was read, not the current one. Otherwise a locale change between reading and display would produce a differently formatted text, so the reader saves its codec.

The tricky edge is `writeRowCell`. Changing one amount resets `amountsKnown`, and the cents are then read again from both texts. If the other amount is still lazy, its text is empty and its cents would be lost. So both texts must be settled before either one is overwritten. `releaseRow` must also clear the lazy flags, or a reused row would build a text from stale cents. The test should change one amount of a read row and check that the other keeps its cents and text. It should then switch to a French locale and check that an untouched lazy text still has its read-time form and that a zero debit is empty. Finally it should check that the recomputed balance and the written line are correct. The allocation-failure suite should probably also run its commands on a document read back from its own bytes.